When Ua0 is set far above the tube's Ua max, several views still show the model's numbers as if they meant something. The family chart draws axes around nonsense, the quiescent line reports Ia0 and Pa, and the readings stop only later, once the load line runs past the curves. Such a point should be refused up front, everywhere and in the same way, with one clear message telling the user to lower Ua0.

Right now takeReadings only catches the problem late. It computes the quiescent point and builds the load line. Only then does it fail if r.uaMax() goes beyondLimit of 2.5 times tube.limits.uaMax, using a constant kLineReach that is local to that function. Before that happens, the point has already passed the quiescent-current check. The family view and TubeWindow::showQuiescent never look at the reach at all. So a Ua0 that itself sits beyond the 2.5 × Ua max reach still gets plotted, and its Ia0 and Pa are still printed, even though the curves out there are the model's guess.

I'll move kLineReach to file scope in an anonymous namespace, so the point test and the existing load-line test share one threshold. Then I'll add pointBeyondReach(tube, ua0, separator). It returns a translated reason when ua0 exceeds the reach, and nullopt otherwise. A single function that returns the message, rather than a bool with each caller writing its own text, keeps the readings status consistent. The view can ignore the text and show its own short note with drawEmpty. showQuiescent can suppress its numbers and leave the reason to the readings status. The condition is written in negated form, !(uaMax > 0) || !(ua0 > reach). That way a missing or zero Ua max, and NaN values, fall through as "not beyond" instead of blocking everything. In takeReadings the check goes right after the screen-voltage check and before quiescentAt, so it wins over the current-too-low failure.

The tests should pin down three cases. A Ua0 just above 2.5 × Ua max fails with the new message, with the numbers formatted using the given separator. A Ua0 at exactly 2.5 × Ua max passes the new check, since the comparison is strict. A tube with uaMax of 0 is never flagged. The load-line failure should still fire for points inside the reach whose swing goes past it.